When the print dialog's colour mode is left on the printer's default, the pane records Standard (1) in the tickets. A dialog reopened from those tickets then treats Standard as an explicit choice, even though the popup may show Gray. A stored 0 should mean "none chosen", and the radio button should follow the popup's current item. The tests should check both.

Today SetupColorModeValue treats any stored value of zero or more as an explicit choice and calls SetColorModeButton with it. So a stored 0 lands on Standard even when the popup's keyword is GRAY. HandleColorModeRadioButtonCommand's case 0, which restores the printer's default, writes 1 via SetColorModeValue(mStandardTitle, 1). That makes "printer default kept" look the same as "user picked Standard". I plan to tighten the test to value > 0, so that 0 and -1 both fall through to the keyword lookup, and to have case 0 store 0, so a dialog read back from the tickets sends what the user left.

In this test file, the old StoredUnset0 case pinned the wrong behaviour. I'm replacing it with two cases. A stored 0 on GRAY should give Grayscale and keep 3. A stored 0 on QvColorModeDEF should give Standard and keep 0. NeverChosenOnTheDefault should now also record 0 rather than 1. It still needs checking whether other readers of the stored value expect 1 for Standard.